When a layout test times out waiting for the window to settle, it reports nothing about why. The check only says "false", so we cannot tell whether the window had the wrong size, whether the window system disagreed, whether the top layout did not fill the window, or whether layout requests kept arriving and which widgets they were for. The stats date-column check fails the same way, without showing the rows it searched. Failures should say what went wrong, so that flaky layout failures in these tests can be diagnosed from the log alone.

Today every wait in these layout tests is QTRY_VERIFY_WITH_TIMEOUT(LayoutAtRest(...), kLayoutWait). LayoutAtRest returns only a bool. It checks that the window has the asked size, that the window handle agrees, and that the top layout's geometry equals the contents rect. Then it snapshots the geometry of every child that is not a window, flushes posted LayoutRequest events and compares the geometries with the snapshot. When the wait runs out, Qt Test prints the expression and nothing more. In columnsFitTheirTextsAndCutCellsShowTheirText, a bare QVERIFY(date.isValid()) also fails silently, even though the cause is almost certainly the text of the header rows that the date pattern did not match.

I want the condition to explain itself. The shared helper gets a sibling, LayoutUnrest, which returns an empty string when the layout is at rest and otherwise a sentence naming the first thing that is off: the window size, the handle size, or the layout's size, each formatted as WxH. For the last stage I am replacing the geometry comparison with an application-wide event filter that records who receives LayoutRequest while the posted events are flushed. That makes the condition stricter. The layout counts as at rest only when no request was waiting at all, not merely when the flushed requests left geometries unchanged. The failure message can then list the receivers, by objectName or by class name when the name is empty. LayoutAtRest becomes LayoutUnrest(...).isEmpty().

To keep call sites short I am adding a WAIT_FOR_LAYOUT(top, size) macro built on QTRY_VERIFY2_WITH_TIMEOUT, using LayoutUnrest as the message. One subtlety: the message is evaluated separately from the condition, and each evaluation flushes posted requests. So the message describes a check taken just after the one that failed. That is acceptable, because a layout that keeps posting requests will still show up. The macro must use fully qualified names (::tavrine::testing::) so that it works from any test file.

In this file, every wait in nothingCoversAnything and windowRemembersItsPlace switches to the macro. The date lookup switches to QVERIFY2 and prints rowCommaText(1) and rowCommaText(2) joined by " / ". WindowTest::init uses the macro as well. Because init now fails more readily and Qt Test skips cleanup() after a failed init(), I am also making init tear down leftovers first and adding cleanupTestCase. In JudgingTest and ManualTest, init clears the previous folder first and cleanupTestCase calls cleanup. This keeps a stale folder from holding the environment.

As for verification, these tests should pass unchanged when the layout settles. A deliberately wrong size should fail with "the window is …" in the log rather than a bare false.